The periodic vegetation sweep visits every 16th tile of every 16th row on each step and writes tiles back through the map's tile setter whenever a tree dies, grows or ages. The setter does more work per call than it needs to: it bounds-checks through a helper, indexes the tile array several times, recomputes which bits changed, and tests the flag masks even when no flag bit moved. On large maps this sits on a hot path. I want the setter cheaper per call, with exactly the same results: the same return values, trackEdits counts and dirty-chunk marks.

Today cgvMapSetTile rejects coordinates through inMap, reads map->tiles[y][x], returns early if the word is unchanged, and then writes through the same two-level index again. It computes old ^ word up to twice, once for the trackEdits test and once to get the flag byte, and then always tests that byte against the first mask pair and, when that misses, the second. Plain-ground-to-plain-ground writes, such as a tree growing or ageing, skip the layer marking but still pay for the rest. The vegetation sweep is being reworked alongside, with per-tree work moved out of line, so this setter is part of what that per-tree call ends up costing.

I replace the inMap call with unsigned compares against width and height. Casting x and y to uint32_t makes a negative coordinate wrap to a huge value, so one compare per axis covers both bounds. This holds only while width and height are never negative, which is probably true, but I should confirm it against how inMap is written. I take one pointer to the tile, use it for both the read and the write, and compute changed once. I wrap the flag checks in a test that the top byte of changed is nonzero, so a write that leaves every flag alone skips both mask tests. The DARKEN_CORNERS/BARE_EARTH-before-SHADOW/NO_GROUND order stays the same. I also add a comment saying why plain-to-plain writes leave the layers unmarked: the vegetation marks the tree's chunk itself when the model changes.

Nothing else in the setter changes. The trackEdits condition tests the same bits through changed, and markNeighbourhood and markChunk, and cgvPathsInvalidateTile are untouched. Tests should pin down the following. Negative x or y, and x equal to width or y equal to height, return 0 and write nothing. Writing the same word returns 1 and marks nothing. A track-bit change, or a 0xC0 change on a track tile, bumps trackEdits. A change to only the shadow or no-ground flag on plain ground marks just the tile's chunk. A change to darken-corners or bare-earth marks the neighbourhood.